The printer monitor has no way to pass the operator's choices to the printer when a job needs intervention: cancel the job, add or delete a mismatched page, continue printing, or retry the current page. Operators need these actions, and each request has to reach the printer reliably over the link without bringing the link down.

The CPPL_W3 printer class already talks to the printer over a bus by writing query words and reading replies of the form "Result=OK;CODE=..." or "Error=...;CODE=...". The operator actions are not covered yet. I am adding five bool-returning members on CPPL_W3, one per action. Each writes its word three times: "CancelJob?", "MismatchPageAdd?", "MismatchPageDelete?", "ContinuePrint?" and "RetryCurrentPage?". Sending three times is how I make sure the request gets through. I am not sending once and then checking the reply. These are fire-and-forget requests, so an error code in the reply still counts as sent, and it must not mark the link unusable.

The test walks a table of member-function pointers. For each action it queues three OK replies, calls the member, and checks it returns true and that the bus got exactly three copies of the word. A final case queues three "Error=Refused" replies for SendCancelJob. It expects true, and it expects usb.linkUsable() to still hold. That pins down that the reply content is not checked and that an error reply does not degrade the link.